After data is copied to the server, an empty table's serial key doesn't start at 1. The sequence is set as if key 1 were already used, so the first new row gets 2. Tables that hold rows correctly continue after their highest key. An empty table should hand out 1 first, and every other table should keep continuing from its highest copied key, queue included.

In toServer, after copying each table, and again after the queue, the code calls setval(pg_get_serial_sequence(...), GREATEST((SELECT max(key) FROM table), 1)) with the default is_called of true. When rows exist, that makes the next value max+1, which is right. When the table is empty, max is NULL and GREATEST ignores NULLs, so the value becomes 1. Because is_called is true, 1 counts as already used and the first insert gets 2. The same SQL is repeated in two places, so any fix has to land in both.

I could keep the two-argument form and set the value to COALESCE(max, 0), but a serial sequence probably has a minimum of 1, so setting it to 0 would fail. Switching is_called based on whether max is NULL would work but makes the SQL harder to read. Using the three-argument setval with COALESCE(max, 0) + 1 and is_called false covers both cases with one expression: the next value is max+1, or 1 for an empty table. I'll put this in one small helper that takes the table and key column, and use it for both the per-table loop (first column, lowercased) and queue/id, so the two paths can't drift apart again. A test should copy an empty table and check that the first insert gets key 1. It should also copy a table with known keys and check that the next insert gets max+1, and check the queue the same way.